When two people work on the same inspection, saving a photo or sketch annotation can silently overwrite text another user changed in the meantime. If the picture was deleted by someone else first, the save quietly does nothing and the user is never told. Sketches brought in from elsewhere that carry a flag other than 0 or 1 (for example -1) also need to keep working. I want annotation saves to write only this user's edit, to ask when both sides changed the text, and to tell the user when the picture is gone, so nobody loses work without knowing it.

Today `DbSetImageAnnotation(annotation, panelId, elementId, inspectionId, fieldSketch, imagePath)` takes a bool for the sketch flag. It calls `UpdateChanged` on `ImagePaths` with the cell filter plus `sketchTest(fieldSketch)` and the image path, and returns nothing. The caller cannot tell whether a row matched, and the function does not know what annotation the caller loaded. A concurrent edit is overwritten, and a vanished row is a silent no-op. For a missing picture, the existing test only checks that nothing is inserted when no row matches, and that file names compare exactly. `DbAddVideo` likewise returns a plain bool.

I want annotation saving to go through the shared `SaveRows` machinery, which the form layer already uses for its own row writes. The function will take the picture's key, including the flag value exactly as stored, plus the annotation the caller loaded, the new text, a description used in messages, and the cell rows the save depends on. It builds a `RowWrite` whose loaded values describe the `ImagePaths` row, and its write lambda does the `UpdateChanged` call. It returns the `SaveOutcome`, so callers and tests can check `saved()` or the `gone` indices. I could instead add a row-count check and a manual compare inside the old function. That would duplicate conflict handling that `SaveRows` already provides, including the prompts and messages, so I am not doing it.

The flag becomes a `QVariant` matched with `FieldSketch IS ?` rather than a bool fed through `sketchTest`. Passing back the value that was read means a row stored with -1 is matched by exactly that value and keeps its flag; the bool form would probably have needed `sketchTest` to tolerate that. `IS` also matches a null flag, if one is ever stored. The form has to carry each picture's loaded annotation and flag so it can supply them, and it has to compute the cell needs once at load time. Those belong to the form's own changes. `DbAddVideo` also gains a cell-needs argument and a `ClipAdded` result instead of a bool, so existing callers need updating.

In the media tests, I will add an `annotate` helper that reads the stored annotation just before saving and passes it as the loaded value. That models a caller with no interference, so every save should succeed without prompting. A `ScriptedPrompt` records any prompts, and the test asserts that `prompt.calls` stays empty. An `added` helper wraps `DbAddVideo` with empty needs and compares the result to `ClipAdded::Added`, which keeps the clip tests readable.

The test should pin down several things. An annotation with quotes and semicolons round-trips. The sketch and photo rows for the same file stay independent. The same file in another inspection is untouched. After rows with flag 1 are rewritten to -1, a save with -1 updates that row and leaves the flag alone.

For a missing picture, whether a differently-cased name or a wrong panel, the outcome's `gone` should be exactly `{0}`. The user should be told twice, "The annotation was removed by another user; nothing was saved for it.", and the row count and the absence of any 'x' annotation should show that nothing was inserted or written. Conflicts where another program changes the text belong in the form-level tests, since only the form holds a stale loaded value.